Building the schedule copies every input line into a std::string through ReadNextField, even though nearly every line is a plain field that already lies whole in the reader's buffer. That copy costs time on every read of a large input. The reader should be able to hand such a line over where it lies. It must still tell callers exactly what ReadNextField tells them: the same bytes, the same notes, the same codes and the same end-of-text facts. This has to hold wherever the buffer happens to end. The schedule builder should then read its input this way.

Today ReadNextField reads through ReadFieldOf, which assembles each field into the caller's std::string and fills FieldNotes along the way. That holds even when the field is an unquoted line of ordinary bytes that sits entirely in the buffer. The schedule builder calls it once per input line through ReadInputLine, so every line is copied once before the grouper even looks at it. The common case needs no assembling. It can be a view into the buffer, valid until the next read.

I'm adding a view-returning variant alongside ReadNextField, with a fast path that takes the plain field in place and hands everything else to ReadFieldOf. When the fast path refuses, it writes into caller-owned storage and returns a view of that. I'm not teaching ReadFieldOf itself to return views. Quoting, TAB dropping, CR handling across buffer refills, byte order marks and the too-long state all need the assembled copy, and duplicating that logic would risk drift.

The fast path must refuse anything where the in-place answer could differ from what ReadFieldOf would produce. That rules out the following. The first field of the input is refused, because its start is checked for a byte order mark. So is any read where a preceding CR's LF might still be pending, and any field in the too-long state. It also refuses a field opening with a double quote or 0x1A, and a field whose breaker or CR LF pair is not fully inside the buffer. Finally, it refuses any breaker other than LF, CR LF or comma, since a TAB is dropped and 0x1A ends the text. A lone CR not followed by LF in the buffer also falls back. When the fast path does take a field, it must set the notes and line count exactly as the slow path would. That means first_line and last_line equal to the current line, ended_by_comma set when a comma ends the field, and the line advanced only when the field does not end with a comma.

FindBreaker is now on a hotter path, so an SSE2 sixteen-byte scan before the word loop is worth it. The candidate mask can include bytes that only look like breakers, so each candidate is still confirmed against kBreakers.stops. In the builder, ReadInputLine switches to the view variant. The grouper receives a string_view, and RecordWriter builds the date record in place. Whether the remaining callers of ReadInputLine compile against the new signature still needs a look.

The test I care about compares the two readers. Each input text is read through both paths at several buffer sizes, and every read must match in field bytes, code and each notes member, followed by NotesOnEndOfText's line and bytes_after. The buffer sizes include 1, 2, 7, 16, 17, 31, 128 and 65536, so buffer ends land mid-CR LF, mid-field and at boundaries of the sixteen-byte steps. The texts need to cover several cases:

- lone CRs, LF-only lines, empty fields and commas
- quoted fields spanning lines, with trailing text after the quote, and a quote left open
- TABs, and leading blanks
- a byte order mark, and 0x1A with bytes after it
- control bytes that end nothing
- a long line and blank tails

A loop cap keeps a bad reader from spinning, and the error word is reset between runs.

A second test should pin down that the fast path actually fires. A plain second line must come back with first_line 2, and its view must not point into the storage string. It should also confirm that kPastEndOfFile follows at the end.